The room-editing dialog and the my-rooms list keep their state as loose fields directly on the chat model: the selected index, the list rows, the edit mode, the name, the cursor and the password. Opening the editor is a free helper in the my-rooms file, and the tests copy that setup field by field. This makes the state easy to get out of sync and the tests fragile. The wanted outcome: this state is grouped by the dialog it belongs to, and opening the editor is a model operation that tests call directly. The user-visible behaviour and messages stay exactly as they are.

Right now the edit-room dialog reads and writes `editRoomMode`, `editRoomName`, `editCursor` and `editRoomPass` as plain members of `Model`. `submitEditRoom` finds the target room on its own: it bounds-checks `myRoomsIdx` against `myRoomsList.size()` and then indexes into the list. The my-rooms code has a `selectedRoom` helper that does the same check, and an `openEditor` function that fills in the edit fields. So the logic for "which row is selected" lives in two places, and the opening sequence exists only as a file-local helper. The test fixture cannot call that helper, so it copies the whole sequence by hand, and it can quietly drift from it. One example already exists: the test opens the dialog without the `IsAdmin` check that the real code makes.

The other files in this change are already moving the my-rooms state into a `myRooms` group, which has `selected()` and `replaceRows`. They are also moving the create-room form state into `createForm`, which holds `modalIdx` and related fields. For this file I follow the same pattern. The four edit fields move into an `editRoom` group, and every access in `handleEditRoomKey`, `submitEditRoom` and `viewEditRoomModal` goes through it. `submitEditRoom` uses `myRooms.selected()` instead of its own bounds check. A null result still means an early return with nothing sent.

Opening the editor becomes `Model::openEditRoom(bool rename)`, defined next to the dialog it opens. I keep its behaviour the same as `openEditor`. With no selection it does nothing. A room that is not `IsAdmin` gets the same two Russian messages, chosen by mode, and the mode does not change. Otherwise it switches to `modeEditRoom` and sets the mode string. In rename mode it pre-fills the name and puts the cursor at the name's code-point count. In password mode the name is empty and the cursor is 0. It clears the password, resets `createForm.modalIdx` to 0 and clears `modalErr`. Resetting the create form's index here looks odd, but the old helper reset `modalIdx`, and I keep that rather than change behaviour in a refactor. I could leave the opener as a free function that takes `Model&`, but then tests still could not reach it. A member is the natural home, since the submit and view code for the dialog are already members.

The view code only changes in how it reaches the fields. The counter still shows "/ 50", the help text is unchanged, and the password field still puts the cursor at the end of what was typed. The paste behaviour stays the same: in rename mode the insert has no limit, so an over-long name is caught at submit. Typed input is still capped by `kRoomNameLimit`.

Elsewhere, the my-rooms key handler has to call `openEditRoom` wherever it used to call `openEditor`. The model header needs the new groups and the declaration. Any other reader of the old flat names, such as footer or mode views, still needs a look so nothing is left pointing at a removed member.

For tests, the fixture's `openEdit` should set `myRooms.myRoomsList` and `myRooms.myRoomsIdx`, call `openEditRoom`, and assert that the mode became `modeEditRoom`. That way the tests go through the real opening path. Assertions on the typed name move to `editRoom.editRoomName`. A test for the non-admin refusal should check both the message and that the mode is unchanged. It is also worth checking that password mode starts with an empty field and cursor 0.